Several windows each keep their own private copies of the same small control helpers: one turns CR LF text into box lines, one builds "name_k" object names, and one sets a box's text only when it differs. These copies have already drifted apart. The windows should share one definition of each, so they behave alike and are fixed in one place.

In this settings dialog, box_lines lives in the anonymous namespace. It replaces "\r\n" with "\n" so a box gets line feeds, and model_lines turns them back into CR LF. The main window's popup file has its own box_lines with the same result, built with QLatin1String instead of QStringLiteral. The lesson dialog, the export controls, the description code and the main window likewise each keep their own indexed or set_text. One indexed uses QStringBuilder to avoid arg(); the others use arg().

The helpers are moving into a shared platform header, controls_window.h. Here that means including it and dropping the local box_lines. I keep model_lines because it is only used here, and I keep the comment, now pointing it at box_lines. A local copy left behind in an anonymous namespace would clash with the shared one and make calls ambiguous. So every duplicate has to go, along with the using-directive for export_controls in the print/export dialog, which would otherwise bring its helpers into conflict. Tests should check that box_lines and model_lines undo each other on multi-line text. They should also check that indexed still gives "name_k".